Code that links against the chessdb library and calls the inline accessors cannot rely on them being reachable from outside the library. Examples are Move's From, To, Promotion and Initialized, and similar getters on positions, games and index files. These small getters should be usable by external callers the same way as the library's other exported functions.

Move's accessors From, To, Promotion and Initialized are defined inline in the class body and carry no export marking. Non-inline members such as Display are compiled into the library. The inline getters rely on the compiler emitting or inlining them in each caller. When the library is built with hidden default visibility, or when something binds to it by symbol rather than through the header, these getters probably have no exported symbol. The same gap exists in PlayedMove, the position class, the index file and the database class. That is why I am marking all of those together.

I am tagging each accessor with the CHESSDB_EXPORTED macro from chessdb/Exported.h and including that header. I prefer this to moving the bodies out of line, because it keeps them inline for normal C++ callers. It also touches only the getters that need exporting. The private helpers, such as Wide, stay as they are. A test should check that the library's exported symbols include Move::From and the other accessors.